Fourteen pages in the navigation still open onto an empty titled placeholder. These are heat transfer coefficient, thermal conductivity, heat flux, power, pressure, length, area, velocity, force, dynamic and kinematic viscosity, diffusion, surface tension and energy. Each of them already has a full unit-conversion description: its cells, unit labels and conversion rows. None of it reaches the screen. Selecting one of these items should open a working conversion page under the same title. Typing a value in any live field should fill every other live field, and clearing the value should empty them again.

The page registry maps each page index to a title string id and a factory. Humidity, transmitter and the "more" page get real widgets. Every unit page from index 7 to 9 and from 12 to 22 points at `Placeholder`, which builds a `TitledPage` with only the title band and an empty body. The unit descriptors in `kUnitPages` already carry the page index, the title id, the grid builder, the field cells and the conversion rows. So the gap is the wiring: the registry never asks for a unit page.

The entries are plain function pointers taking a `PageSite`, and I don't want to write fourteen near-identical lambdas, one per index. A small template, `UnitPageOf<PageIndex>`, gives each entry its own pointer. Its body just calls `CreateUnitPage(site.parent, site.geometry, PageIndex)`, and that function looks up the descriptor by index. The title stays in the registry next to the factory because `PageTitleId` is read from there. That means two sources of truth: each template argument has to equal the entry's position, and each registry title has to match the descriptor's `titleId`. A test should check both.

The descriptors' cell tables also move from raw numeric string ids to named `kStr...Labels` and `kStr...Units` constants. That is a readability change on the descriptor side and does not affect the wiring. Real pages also expose a layout edge case. In `WideFieldGridLayout` the column pitch grows with page height while the widths grow with page width. On screens squarer than 16:9, and for six rows even on the design screen, the last column's unit box would run past the page. So the pitch shrinks only when that overflow happens, and only for grids with more than one column.

The tests should be parameterised over every unit page. For each one, the page built from its descriptor has the descriptor's title, fields in descriptor order, dead cells hidden, and unit labels matching `Str(cell.unitId)`. Typing "1" into each live field should leave that field at "1" and show the engine's `UnitTextsAfterEdit` texts in every other live field. Hidden cells must stay empty, and backspacing the last live field must clear every field. Separately, `PageTitleId(pageIndex)` must equal the descriptor's title, and the registry must build a unit page at that index. Layout bounds on a squarer screen are probably worth a check too.